When the TCP server is started with a shared secret, it should close any connection that has not given the secret within a delay, so such connections do not keep a place or memory for long. Administrators want to set that delay in seconds through the `Serveur_delai_secret` setting.

DemarrerServeurTcp builds the server options from the settings: port, auto-disconnect, admitted peers and secret. The server's options now have delaiSecretMs, which defaults to 10000 ms. Nothing fills it from the configuration yet, so whatever an administrator writes under Serveur_delai_secret would be ignored. The new setting is an integer in seconds with a default of 10, which matches the option's built-in default. I read it with Lire and convert it to milliseconds here. I do this in the module because that is where every other setting is mapped onto the options, and the server class stays free of the settings layer.

A zero or negative value would make a connection close at once or behave oddly, so I clamp the value to at least one second with std::max, which needs <algorithm>. Very large values multiplied by 1000 could overflow an int. That probably needs a look if the setting type allows such numbers. The setting must also be listed in the catalogue next to the secret. A test should check that 0 gives 1000 ms and that a normal value like 5 gives 5000 ms.